When another station is reading the club's data, an import sits waiting for a long, fixed time that nothing can shorten, and it is unclear how long it will block before failing. The import should wait a bounded time that callers, and tests, can set, and then give up. It should tell the user to get everyone out of the system and leave the club's data exactly as it was.

Right now `Connection::open` sets a 15000 ms busy timeout. `copyAll` also loops on SQLITE_BUSY/SQLITE_LOCKED until a fixed 20-second deadline. A lock on the club database is handled inside SQLite's busy handler, and a lock on the source is handled by the loop. The two waits stack, so a single `sqlite3_backup_step` can block for 15 s on its own before the loop even counts. The total wait is therefore probably longer than 20 s, and no caller can change it.

I will cut the busy timeout to 250 ms. The loop in `copyAll` then becomes the one place that waits, for locks on either side, up to a duration passed in. `replaceClubDatabase` gets a wait parameter defaulting to the old 20 s. `snapshotClubDatabase` passes that same default. `TransferRequest` carries the value so `runImport` can forward it. A test opens a second connection and starts a read transaction with `BEGIN` and a SELECT on Division. It sets a 500 ms wait and runs the import. The import must report failure, and its last message must contain "ensure all users are out of the system". The data folder's bytes must be unchanged and the division count must still be two.